The status bar at the bottom of our windows, including the small info windows, draws its panel texts directly onto itself. A screen reader therefore hears nothing in it, neither the bar nor the text in its panels. Assistive technology should find the bar as a status bar and read each panel's text as it changes. The bar must still look exactly as it does now: sunken panels with the text centred on one line. Panel widths and the existing way of setting panel text should keep working as before.

Today StatusBar is a single QWidget. It keeps the panel widths in m_widths and the panel strings in m_texts. In paintEvent it fills the background, then for each panel it draws a sunken box with qDrawShadePanel and paints the text centred inside panelRect(i), inset by textMargin. setPanelText stores the string and repaints only that rectangle. Because the text exists only as pixels, nothing is reported to accessibility, and the bar itself has no accessible role either.

My fix is to make each panel a child widget whose text is a real property. A QLabel subclass fits best, since QLabel already exposes its text through QAccessible. I override its paintEvent to reproduce the current drawing: a sunken panel over the whole label, then the text in WindowText colour, centred on a single line with the same margin. That keeps the look the same. I set Qt::PlainText so panel strings are never read as rich text. Each panel gets an object name built from the bar's name, "Panel" and its index, which tests and tools can use to find it. The bar marks itself with the StatusBar role through the shared setAccessibleRole helper, and its own paintEvent shrinks to a background fill. I could instead have given the bar a custom QAccessibleInterface with a child per panel. That means more code, though, and it would have to send text-change events by hand, which the label already does.

Some edge cases follow from this. setPanelWidths can run more than once, so it must delete the old panels before creating new ones, and new panels need show() because the bar may already be visible. Panel geometry comes from panelRect, which depends on the bar's width, so it has to be applied again in resizeEvent as well as after the widths are set. setPanelText keeps its bounds check. The old equality shortcut can go, because QLabel's setText copes with an unchanged string. I also add a panelText getter, now that the text lives in the label. In the info window, the dialog should get the Dialog role, and the memo should take the caption as its accessible name.

A test should check that the bar reports the StatusBar role. It should check that each panel is a child with the expected object name, whose accessible text follows setPanelText, and that panelText ignores out-of-range indexes. Calling setPanelWidths again should leave exactly the new number of panels. After a resize, each panel's geometry should match panelRect.